The sound code still includes Allegro directly. It holds raw sample pointers from the assets module, and it calls Allegro's play, stop, volume and voice functions itself. As long as game logic such as the per-pass sound log, muting and pausing the music is tied to one library's types and calls, it cannot be built or tested without that library. Playing, muting, pausing and resuming sounds should behave exactly as they do today. Missing samples should still be skipped quietly. Allegro should appear only behind the project's platform layer, not in the sound logic.

Today sound.cpp includes allegro.h and base/assets.h and works on the SAMPLE* globals shot_sound, blast_sound and music. sample_of turns a SoundId into one of those pointers, and a null pointer means "not loaded". start_sound calls play_sample with pan 127 and frequency 1000, and loops only the music. set_sound_muted calls stop_sample on the two effects and voice_set_volume on the music voice. pause_music calls voice_stop or voice_start. music_on_its_voice checks that the voice is still playing our music by comparing voice_check(music_voice) with the music pointer.

The assets header is dropping those globals and Allegro with them. Assets become ids in the order of AssetId, and "is it loaded" becomes a question the platform layer answers. So the sound module has to say everything in ids. sample_of becomes a mapping from SoundId to AssetId. Each null check outside set_sound_muted becomes an asset_loaded query. Each Allegro call becomes a platform call taking an id or a voice: play an asset's sample with a volume and a loop flag, stop an asset's sample, set a voice's volume, and hold or release a voice. The voice-identity check becomes voice_plays(voice, ASSET_MUSIC). I could keep pointer-shaped handles behind an opaque type, but ids already index ASSET_FILES, and the tests already use them. Pan and frequency have only ever been fixed, so they move into the platform layer rather than staying as parameters.

Some behaviour must survive as it is. Muted music still starts at volume 0 and its voice is remembered, so unmuting resumes where it is. Muted effects are not started at all. An unloaded asset returns early, before any other platform call but after the pass log records the sound. music_held keeps a paused voice counted as ours. The removed null checks before stop_sample mean the platform's stop has to tolerate an asset that never loaded.

Tests should pin down three things. First, a missing or damaged sample leaves only its own asset unloaded. Second, starting a sound whose asset is missing still logs it but plays nothing. Third, mute, unmute, pause and resume leave the music voice in the same state as before. The asset tests already compare asset_loaded against ASSET_FILES, and they check that the editor never loads the title sheet.